When the user quits and chooses to let a running PDF export finish first, a failure to write that PDF is not handled as it should be. Today the quit is not stopped by the failure, and the reported error does not name the file or give the reason. What is wanted: if the PDF cannot be written while the quit waits for it, the quit is called off and the main window stays open. An alert then reads "Could not save crew.pdf:" followed by the system's reason. Otherwise the user loses the sheet without knowing which file failed or why.

The end-to-end drive test already covers a quit during a crew PDF export. The user answers "finish first" to the quit-while-running question, and the test checks that the window closes once the print is done. It never covers a print that fails while the quit waits. The other tests' expectations are changing from the generic "PDF export failed." to "Could not save x.pdf: <reason>". That suggests the export now reports the file and the errno text, and the drive test should check this from the user's side as well.

I want a new step before the successful quit. It saves the export to a folder that does not exist, under the temp files path. It triggers exportCrewPDF, answers finishFirst, and presses Ctrl+Q. Then it waits, up to 3 * pageDeadlineMs, for one alert more than the count taken beforehand. The alert text must equal "Could not save crew.pdf: " followed by std::generic_category().message(ENOENT). That is why the test needs cerrno and system_error. After that I run the event loop twice, so that any queued close would have its chance to happen. Then I check that the window is still visible, that quitsWhenDone() is false, and that closed has not fired.

Several parts of the existing test have to change with this step. The closed spy must exist before the failing quit, so I create it earlier. Its later expectation of exactly one close then also shows that the abandoned quit never closed the window. The quitWhileRunning prompt count for the successful quit becomes 2, because the failing attempt asked the same question. The message text for that second prompt still has to match the existing expectation.

activate() is the edge I worry about most. A quit that waits and is then abandoned probably leaves the offscreen platform with no active window. QApplication::setActiveWindow alone may then never satisfy qWaitForWindowActive. So I also call requestActivate on the window's handle before it.

The TearDown comment says that resetting the program waits for a still-printing PDF "as at quit". That is no longer accurate, because a quit can now be called off. It should only say that the program object's end waits for the print. The test must pin down three things: the exact alert text with the file name and OS reason, that the window survives with no pending quit-when-done, and that a later quit still asks and closes normally.